Several self-test case names describe which "check" fails by position: first, second or third. A reader cannot map those positions to anything in the suite, and they go stale when checks are reordered. Each name should instead say what actually happens, for example that initTestCase fails and the daemon is killed, or that an entry is not the delivery experience.

Some cases only inspect log messages. The late-opening port case and the late-reply case should also confirm, from the recorded traffic, that the expected exchange really happened. That means the refused connect attempt in one case and the merged reply text in the other.

Today the handshake cases carry names like "fails the first check", "fails the second check" and "fails the third check, runs no function and kills the daemon". Each case already says which verification it expects to fail through `failsVerify` and a `SuiteTexts` constant: `hasExperiences`, `hasDeliveryExperience` or `noAuthentication`. So the ordinal in the name only repeats information that already has a proper name, and it repeats it worse. I rename the cases to describe outcomes. The missing-experiences case "fails initTestCase and kills the daemon", which matches its `daemonKilledInCleanup` check. The third-member and other-version cases both become "is not the delivery experience", because both fail `hasDeliveryExperience`. The authentication case keeps its "runs no function and kills the daemon" tail, with "fails initTestCase" in place of the ordinal. The delivery-flow cases elsewhere drop their "V1"–"V4" prefixes in the same spirit, so this keeps the naming consistent.

The second need is evidence from traffic rather than from logs alone. "A port that opens 2.5 s late is connected at the fourth attempt" currently relies only on `failedAttemptsBeforeConnecting(3)`. That check counts the refused warnings before "Connected to korvu" in the initTestCase messages. It works, but it trusts the suite's own logging. I add a trace check on top.

The case is marked `traced()` so the run records its exchanges. A new `RunChecks::tracesExchange(function, row, kind, fields)` then asserts that some "connect" exchange in initTestCase, with no row, has `connected` set to "false" and `error` set to "ConnectionRefusedError". Fields are compared as text patterns, with numbers and booleans written as text, per the header comment. That keeps the check generic across the exchange kinds: "connect", "rpc", and "http" for the gate control port case.

The late-reply case is the more interesting one. Its whole claim is that a late reply is read together with the next reply, which yields an empty reply. The existing `pauseBefore` only checks timing. With tracing, I pin down the "rpc" exchange in testAvailable for the gateAndScanner row. The request is the `PlavoDelivery.Status` call with empty params. The reply field is the two JSON objects concatenated: first the late thing reply carrying `thing2`'s id, then `{"available":true}`. The `<<N>>` placeholder absorbs the request ids, which are not deterministic across runs.

I chose a single exchange matcher taking a map of fields rather than one bespoke check per scenario. That is why the header gains `#include <QMap>`.

There are edge cases to handle. The matcher must only look at exchanges of the given kind within the given function and row. An empty row string, as initTestCase has, must match rows with no data tag rather than any row. And `traced()` has to run before the trace check is evaluated, or the trace would simply be empty; I order it that way in each builder chain.

Alongside this, the run-check helpers are moving from `SuiteLog::Entry` to `TestMessage`, using its typed `Type::Warning` and `Type::Debug` and its `text` field. `SelfTestCase` gains an `m_traced` flag and its verdict listing now uses `TestVerdict`. The runner still needs a look to confirm that it honours the flag when launching the suite.

For tests, the late-port case must pass only if a refused connect is actually traced. The late-reply case must fail if the reply field contains only one of the two objects. I also want to confirm that a wrong row or function makes `tracesExchange` report a problem rather than pass vacuously.